When a strand has residues without a C-alpha, the "No such atom" reports printed while building the strand axis can appear out of chain order, depending on the compiler. The reports should always follow chain order within each consecutive triple of residues, so the log is predictable and testable.

In sampleStrandAxis, each interior anchor comes from calling triangleCenter with three getAtomCoordinate calls written directly as its arguments. C++ leaves the order in which function arguments are evaluated unspecified, so the lookups for j, j+1 and j+2 may run in any order. A missing atom produces a report on stdout, so those reports can come out reversed or shuffled. The first and last anchors, for a and b, are already separate statements, so their order is fixed. The fix is to fetch the three coordinates into named locals in chain order and then pass them on. That forces the order without touching triangleCenter or the anchor list, and it leaves the geometry unchanged. I will add a short comment explaining why, so nobody later folds the locals back into the call.

For the test, a single-strand sheet over residues 1 to 4 works, with residues 2 and 3 lacking a C-alpha. Both interior triples contain those two residues, so the captured output should list GLY-2 SER-3 GLY-2 SER-3, and one strand should come back. The test should also check that the point (-666, -666, -666), the centroid of CA 1 and two placeholders, shows up in the strand's points, which shows the missing atoms still feed into the axis.